Today the capture, minimise and quit actions can only be triggered through the app's shortcuts. Users want to run `tessarin --capture`, `--minimise` or `--quit` from another process, for example a script or a desktop key binding, and have the already-running instance do the same thing the shortcut does.

runApplication builds the forms, assigns the Form1/Form2/Form4 globals, shows Form1 and enters app.exec(). Nothing in it listens for other processes, so a second launch has no way to reach the running window. The shortcuts already go through Form1->shortcutAction(int). The simplest route is to reuse that entry point instead of adding separate capture, minimise and quit paths. A local-socket server object, InstanceServer, lives on the stack of runApplication. It emits commandReceived with an InstanceCommand, and the slot casts that to int, which means the enum values have to match shortcutAction's codes. I need to check that in the new header.

The connection uses Form1 as its context object, so it drops if the form goes away. The slot still checks Form1 for null because the global may be cleared before the server is destroyed. listen() takes instanceServerName(). The client side, meaning argument parsing in main and sending to that name, plus handling of a stale socket, still has to be written elsewhere. A test should check that each received command maps to the right shortcutAction code.